Several benchmark programs each carry their own copy of the same small helpers. These include the clock alias, a CPU-time reader built on getrusage, the field-descriptor row builder used for DBCREATE structures, a per-run scratch folder, the fork-and-measure child runner, and a pread/pwrite-backed scratch file. The copies have begun to drift and are tedious to keep in step. Every benchmark should use one shared set of these helpers, with the same behaviour and output as today.

In this benchmark, the file defines `Clock` as `std::chrono::steady_clock`. It has its own `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also has a local `row(name, type, len, dec = 0)` that builds the four-element field array for `structure()`. The pack, delimited-import and NTX benchmarks carry near-identical copies of these helpers, plus `ScratchFolder`, `ChildRun`/`inChild` and a `ScratchFile` class. I am gathering all of them into one shared header in a `talvor::bench` namespace. Each benchmark then includes it, and none keeps a private variant.

For this file I keep `Clock` as an alias of the shared one, so the `seconds()` helper and every call site stay as they are. I keep `cpuSeconds()` as a thin wrapper over `bench::selfCpuSeconds()` rather than renaming its callers. I call `bench::fieldRow` with the namespace prefix written out, instead of pulling the whole namespace in as the pack and delimited-import benchmarks do, because this file does not use the scratch-folder or child-run helpers. The shared `fieldRow` must keep the default decimal count of 0 and the same element order. Otherwise the 120-byte record layout noted in the comment changes. The new header also needs the right system includes for `rusage`, `fork` and `wait4`. A quick check is that each benchmark still builds and creates tables with the same structure.